The generated bitmap font is set in DejaVu Sans Bold, and its glyphs come out wide for their 19-pixel height, so text on the 640-pixel-wide screen takes more room than it should. The wanted outcome is narrower letters at the same height and outline. If the font cannot be found, the error message must name the package that provides it.

At present MakeFont opens DejaVuSans-Bold.ttf. It steps the point size down, while it is above 8, until TTF_FontHeight plus twice the Outline fits within GlyphH + 2. It then renders 85 glyphs into a 400×89 sheet, with rows RowPitch 22 apart. Height is what the loop fits. Width follows from whatever typeface is chosen, and Sans Bold is a wide face. Lowering the point size to narrow the glyphs would also shrink them vertically and waste the 19-pixel cell. Squeezing the coverage horizontally in code would smear the edges and the one-pixel outline. Choosing DejaVu Sans Condensed Bold keeps the same design, the same size loop, the same hinting and the same outline treatment, but gives narrower advances.

The condensed face is probably not in fonts-dejavu-core. So the Fail text should point to fonts-dejavu-extra, and the header comment should name the new face. I still need to check that the glyphs pack into the sheet as before, and whether any layout code assumes particular glyph widths. A test should build the sheet and confirm that every glyph stays within GlyphH and SheetW. It should also confirm that the missing-font error names the package that provides the file.